The main window, the summary window and the splash window each build their fixed twip layouts in their own way. The main window has private helpers for its group frames and counter captions that the other windows cannot use. It sizes itself with its own arithmetic. It also chains its tab order by looking up widgets through hand-typed object names, so a misspelled or renamed name quietly breaks keyboard navigation. I want all three windows to build frames and captions, fit themselves to their page, and set their focus order the same way. The main window's tab stops should be tied to its counters, not to strings.

Today the main window builds its three group frames and each counter's caption through two private members, addFrame and addCaption. addFrame takes a CounterGroup and makes a GroupFrame under centralWidget(). addCaption takes a CounterInfo, builds a wrapping, top-left aligned QLabel and places it with placeLabel. The splash window creates its frame inline, and the summary window has its own addLabel with a separate argument list. The constructor ends with resize(client->minimumSize() plus the menu bar's height). The summary window repeats that exact line. So the same small jobs are written out two or three times.

The focus order is the part that worries me most. focusOrder is a list of object names, and setFocusOrder runs findChild on each one, then chains setTabOrder pairwise and finally focuses box(t1). The names do not follow a clean rule: W2's arrows appear as "SW3" and W3's as "SW4". If one of them drifts, findChild returns null and the chain breaks without any complaint. The counters already know their own box() and arrows(), so the order should name a CounterId and which part of it to visit.

I'll rewrite focusOrder as pairs of a counter id and a Box/Arrows tag, keeping the same 28 stops in the same sequence. That includes the reversed pairs where the arrows come before the box: t7, t4, T8 and the three TG counters. Because box() and arrows() return different widget types, the conditional needs a cast to QWidget*. The widgets get collected into a vector and handed to the shared pelorin::setFocusOrder. I still need to check that the shared helper gives the first stop, t1's box, the initial focus, as the old box(t1)->setFocus() did. If it doesn't, I'll keep that call here.

For frames and captions, I'll drop the member helpers and call free functions that take the parent explicitly and a caption description with designated fields. The splash window needs the same thing: a frame on the dialog itself, plus non-wrapping captions, two of them right-aligned, in a custom font. Moving the code out of the class is what lets the three windows share it. Keeping it on Mainform would not. The caller now resolves groupCaption and counterCaption before the call. The object names "Frame1"–"Frame3" and the per-counter label names should stay as they are, since the layout code still looks widgets up by those names. The sizing line becomes a shared page-fitting call. The twips and make-room headers move into the same layout grouping, so the includes change. The header loses the two private declarations and the GroupFrame forward declaration.

Edge cases: t1's arrows are still offset by the frame origin because t1 sits inside its frame, and that logic is not touched. The old resize happened after adjustSize(). The shared fitting call should give at least the client's minimum size plus the menu bar, or the bottom row may be clipped. If the shared caption defaults differ from the old wrap-on, top-left settings, the counter captions would reflow, so those defaults need a look.

Tests should check that tabbing from t1's box visits exactly these 28 widgets in order and wraps back. They should also check that t1's box has focus on first show, that every caption keeps its object name and text, and that the window is not smaller than its client's minimum size plus the menu bar's height.